Now that redirects are followed one hop at a time, a failure on a later hop, where that hop cannot be set up or its request never leaves, is reported as if the original request could not be set up or sent. The user already sent that request and got a redirect back. The message should say the transfer failed while the response was coming in.

MessageForTransfer maps an HttpResult to a user message. It returns BadUrl first, then the setup step's message for HttpFailure::Setup, then Message::Send when requestSent is false, then NoResponse when the header block is incomplete. The HttpResult fields now describe only the last hop, and redirectsFollowed counts the hops before it. So a Setup failure or an unsent request on hop two looks exactly like a failure of the first request. From the user's side the first request went out and a redirect came back, so blaming setup or send is wrong.

I'll gate both the Setup branch and the requestSent branch on redirectsFollowed == 0. With redirects behind it, such a result then falls through to the header check and most likely gives NoResponse. I leave the BadUrl check first. I still need to look at how the hop loop reports a redirect target it rejects. Tests should check that a redirect to a hop that fails setup, or never sends, gives the no-response message. They should also check that with no redirects the setup and send messages stay as they are.